The point-editor test suites each repeat the same setup. Each installs a host whose map page is a recording page that hangs until its own loadEnd message arrives, and each wipes the network tables and reloads the small test network before every test. The copies have already drifted, since only one keeps the explanatory comment. The setup should live in one shared place so every suite behaves the same.

Today each suite's initTestCase builds a TPointEditorHost inline. Its MakePage lambda captures `this`, creates a TRecordingLoadPage, sets Hang to true, stores the page in FPage, and returns it as an IMapBridge, and the host is then passed to SetPointEditorHost. Each init then runs the DELETE script over SCS_M_NODE, SCS_M_LINK, SCS_M_LINK_DETAIL, SCS_M_TFDT and SCS_M_LAYER and loads small_network.sql. I'll move both pieces into the PointEditorSteps header as inline helpers. That means the header now has to include NetTestData.h and QuietMapPage.h, which is probably where TRecordingLoadPage lives. The page helper takes a pointer to the suite's shared_ptr, because the lambda outlives the call and must write the latest page back into the fixture without capturing `this`.

There is one catch. QVERIFY inside a void helper only returns from the helper, not from the caller. So each init has to check QTest::currentTestFailed() after ResetNetwork and return early, otherwise it keeps setting globals against a half-reset database. Behaviour should not change: the existing suites should still pass as before, with later editor opens replacing FPage.